The chart window freezes whenever it needs more shoreline and border data. Opening a plan, panning or zooming to a finer scale reads and projects the base map on the window's own thread, so nothing responds until the read finishes. The chart should show the route at once and fill in the base map when it is ready. A stale read, made for an earlier fit of the plan, must never be drawn. The chart also leaves out the top of climb and top of descent that the log computes, so pilots cannot see where on a leg those points fall.

Today `ChartScene::Prepare(view)` does all the reading for a view in one call. `LoadFeatures` fills in the aviation features and a private `LoadLines` reads the base map for the view's box and resolution. Both run wherever `Prepare` is called, which is the window's paint path. `SetBaseMapSources` only records where the data lies and clears `lines_box_`, so the expensive work lands on the first paint after that, and again on every pan or zoom past the cached box. The scene is one object the window owns and mutates, so I can't simply call `Prepare` from a worker.

I'll split the line reading out of the scene. The scene keeps the bookkeeping it already has: `lines_box_`, `lines_resolution_`, `lines_mpp_` and `Resolution()`. It answers a new question, what base map this view lacks, as an optional request holding the box, resolution, metres per pixel and the projection it is for. When the scene already has the lines, or has no sources yet, it asks for nothing. The reading itself becomes a free function that takes the sources, the projection and the request. It touches nothing but those and the data files, so a worker can run it without any lock on the scene. Its result carries the request back along with the lines and any messages. The scene takes the result in on its own thread.

The hard edge is staleness. A read can still be in flight when the plan is refitted with a new projection, and its points would then be projected wrongly. So the scene gets a `projection_id_` that goes up on every refit, and each request records it. The scene ignores a result whose id no longer matches. A refit also clears `lines_` along with the boxes, so old coast is not drawn under the new fit. Separately, a picture of the scene may be made off-thread, so I'm adding a `revision_` counter. It goes up on `SetPlan`, `SetAviationData` and `SetBaseMapSources`, which lets a finished picture tell whether it still matches the scene. Taking new lines in presumably has to bump it too.

`Prepare` keeps its signature with a `with_lines` flag that defaults to true. Callers that want everything at once, probably printing or tests, keep their behaviour. The window passes false and drives the background read itself, and it needs a way to wait for and take in an outstanding read before it renders synchronously. `base_map_sources()` is exposed so the window can hand the sources to the worker.

In the same change I'm adding the log's computed rows to the chart. `ChartMark` holds a name, the leg index, the distance along it, and the geographic and projected position. A computed row belongs to the leg that ends at the next typed row, at the distance the computed rows up to and including it in that leg add up to. It is placed along the geodesic from the leg's start. A typed distance longer than the leg as drawn clamps to the leg's end. A leg is only used when it joins consecutive rows, so a leg whose start has no position has no marks. The old inline variation carry in `SetPlan` gives way to the shared route reader, so the chart and the log agree.

Tests should check that a result made for an old projection id leaves `lines()` untouched after a refit. With no sources, no lines should be requested. `revision()` should rise on each setter. Marks should fall at the summed distance, clamp at the leg end, and be absent when the leg's start is unplaced.